Today the transfer view decodes each endpoint only as the capture describes it, and the user has no way to correct that. Users want to say what a data endpoint really is ("Decode As...") and have the transfers re-decoded to match. That choice should follow the file: reopening the same file, even by another path, keeps it, and a different file starts with none.

The session currently assembles transfers, transfer lists and the device model from the packets and transactions alone. `AssembleDescribedTransfers`, `AssembleDescribedTransferList` and `DeviceModel::FromControlTraffic` get nothing from the user, so an endpoint the capture calls interrupt can only ever decode as interrupt. I want to keep `protocol::EndpointAssumptions` in the session in a map keyed by file name. The map has to outlive `open` and `clear`, because these choices belong to the file and not to whatever records happen to be loaded. The key is the `weakly_canonical` path, falling back to the raw name on error, so "../data/x.dat" and "x.dat" find the same entry. `assumptions()` returns a shared empty set when nothing is stored, and the session passes the assumptions into the assembly calls, the device model and probably `IndexBuild`.

`assume` does nothing when the new set equals the current one. Otherwise it resets the worker build and tells listeners it is a store change, which drops the cached indexes, while the records themselves stay. An empty set erases the entry. The test should pin down several things. There is a single "store" event and nothing on a repeat call. Preparing stops and the indexes go. Worker-built lists honour the assumptions. Another file starts with none, the same file under another path gets them back, and `assume({})` restores the original type. The transfers form still needs a Decode As action, enabled only for data endpoints.